Every pixrect keeps a full copy of its XPM text, whatever backend draws it. That costs memory, and it exists only so the Qt backend can rebuild an image from a pixrect made by another backend. Pixrects should stop carrying that text. A pixrect from a foreign backend should simply give no image in Qt.

Right now window::create_pixrect copies the header, every colour line and every pixel row into pixrect::xpm_ while it checks that each line is present. The class also exposes that copy through xpm(). In the Qt backend, image_of returns the stored QImage when the impl is a qt_pixrect. Otherwise it turns the saved lines back into a C-string table and runs qt::image_from_xpm. That fallback is the only reason the copy exists, so I am dropping xpm_, the xpm() accessor and the copying loop. The null-line check stays, so truncated tables are still rejected before make_pixrect runs.

Once the fallback is gone, image_of returns a null QImage for a non-Qt impl. The callers of image_of still need a look, to confirm they tolerate a null image and do not assume the size is w by h. Any other users of xpm() would break at compile time, which makes them easy to find. Tests should check that a Qt-made pixrect still yields its image, that a foreign impl gives isNull(), and that a table missing a line still returns nullptr.